Setting new unlock codes, the lock code or the terminator currently needs the unlock window. From the command line there is no way to do it. I want a `codes` command that applies the same checks as that window. It should let me send the codes to the controller over the serial line, keep them in the .dat file for the next complete upload, or record them as already made, and then print the resulting codes. This matters for scripting and for headless setups.

The command table in `cliCommands()` gives each command a name, a usage string, a description and a handler, ending today with the erase-macros entry that points at `runEraseMacros`. Nothing there touches codes, so the unlock window is the only path. I'm adding a `codes` entry that points at `runCodes`. Its handler is declared next to the others in the `kelp::cli` header, and its body still has to be written alongside the existing handlers. Reusing the table means help and dispatch pick the command up with no special casing.

The usage text is the contract, so the handler must match it. `--unlock P=CODE` can repeat. Exactly one of `--send`, `--later` or `--record` is needed, and `--send` also needs `--port DEVICE`. With `--send`, only the codes the controller takes become current in FILE.dat. A refused check should exit 2 and leave the file unchanged. Tests should pin down that the command is listed, that refusal returns 2 without writing, that a missing or duplicated mode is rejected, and that the codes are printed afterwards.